The setup executable links the windowed app directly, so every start, including the helper modes that only print or renew a key (--claude-key, --team-key), loads Qt and the window code with it. Those modes have no windows, yet they depend on the full window stack being present and loadable. The windows should be needed only when the app actually opens them. Key modes should work the same from a bundle that lacks the window part. A windowed start in such a bundle should fail with one clear line telling the owner to reinstall, not a crash or loader error.

Today the setup entry point calls runWindowedApp straight from its included windowed header. So the Qt backend and the windowed app are part of the executable's link, and the dynamic loader has to resolve them even when Main returns early for a helper mode. The key helpers are what background callers run again and again, and none of them draws anything. Linking the windows in is the real cause: the code already separates the helper path from the windowed path at the point where it returns early with the helper status.

My plan is to build the windows as a library that sits in the bundle's Contents/Frameworks. The entry point will open it with dlopen and call one exported entry only on a windowed start. For that, Bundle needs a frameworks_dir: Contents/Frameworks inside a bundle, and the executable's own folder outside one, the same rule resources_dir follows. I'll keep the library name as one constant in the bundle header so the build and the tests can't drift apart. Other ways also keep Qt out of the helper's load path: a separate helper binary, or weak-linking Qt. Loading the library at runtime keeps a single executable. If dlopen or dlsym fails, the code prints one line naming the path and the dlerror text, or "no entry point" when there is none, and returns 1.

Tests that build hand-made bundles for windowed runs, such as the menu and background e2e fixtures, now have to link the library into Frameworks. A new app test checks that a bundle without it exits 1 with exactly one stderr line and shows no window. In the helper-modes test I'll let Run take a program path. Then I'll pin down three things from a bundle with no Frameworks folder at all: a settled device key prints as it does from the whole bundle, a due team key is renewed to the service's current token, and a missing item still gives the keychain_missing failure line.